Three places in the flash loader each resolve a network connection name to its PCI device list and registry driver key: card discovery, locating a connection by bus/device/function, and switching the driver mode. Each does it with its own copy of the same three-step sequence and error prints. Copies like that drift apart, so the lookup should live in one shared place. Every caller must keep its current exit codes.

Right now locate_card, find_connection_at and switch_driver_mode all run the same steps. They call Get_Instance_Id on the connection name, then open_net_devices("PCI"), then read a driver key. Each step prints its own failure message. The first two callers read the key with Read_Registry_XML, but switch_driver_mode uses Read_Write_Registry with a mode. So I want two shared entry points in a new hostglue port_lookup header. One does the full lookup through the driver key, and one stops after the device list. Both fill one result struct holding instanceIds, devices and driverKey. switch_driver_mode then passes found.instanceIds and &found.driverKey into its own registry call. I'd rather pass the struct than several out-parameters because every caller needs both devices and driverKey afterwards.

Each caller maps a lookup failure to a different code: kExitGeneralFailure in locate_card, 1 in find_connection_at, 0 in switch_driver_mode. So the helpers should return a bool and print their own messages, and each caller keeps its own return value. In locate_card, a FindDevice miss after a successful lookup must still return kGoOn. The comment above locate_card relies on that split. Tests should pin each caller's return value for failures at each of the three steps. They should also check that the same failure text still appears for each step.